Batch runs are slow in virtual-table mode. The batch opens a new session for every data set and every era look-up, and each session starts from an empty in-memory database. For a folder of about a dozen tables, most of a session's cost is declaring those tables again, even when their fields have not changed. Each query also searches the folder for every table file again. Sessions should be cheap to open repeatedly while results stay the same. Separately, callers that keep data read from a table need a public way to tell whether its file has changed since they read it.

Today each Session opens its own ":memory:" SQLite connection. In virtual mode it registers the paradox module with the Session itself as aux data, and it issues CREATE VIRTUAL TABLE for every table it loads. The module's Connect calls Session::Loaded to find the table and builds the declaration text from its fields. The destructor closes the connection, so all of that is thrown away. Attach also calls FindTableFile for every table reference on every statement, even when the same name was resolved a moment earlier.

I can't just keep a Session alive across data sets: it holds loaded tables, and the caller expects a fresh view. The reusable part is the connection and its declarations, not the rows. So I will move the sqlite3 handle and a map of declared tables into a separate Connection. The map is keyed by SQLite name and holds the declaration text plus a shared TableSlot. The module's aux becomes the Connection, and each vtab holds the slot instead of a table. When a session loads a table, it computes the declaration with VirtualTableDdl. If the connection already declares that name with identical text, it only points the slot at the new LoadedTable. If the text differs, it drops the table and declares it again. If the CREATE fails, the map entry is erased so the next attempt starts clean. Comparing the full text also covers a pooled connection that last served a different folder whose table happens to have the same name.

The main edge case is a declaration left over from an earlier session. The session ending must reset every slot before its tables go, so pooled connections hold no rows. A statement naming a table this session never loaded would otherwise run against an empty slot. BestIndex must report "no such table" in that case, and Open must refuse too. The cursor should hold its own shared_ptr to the table so a statement in flight keeps it alive. When Attach sees a changed stamp in virtual mode, it resets the slot rather than dropping the table; Load then reuses or replaces the declaration.

The pool is small, four idle connections. When it is full, the released Connection is destroyed, which closes its database. The pool is allocated and never freed, because sessions may end during static destruction. Copy mode does not pool at all; there the copied rows live in the database itself, so the connection still closes with the session. CopyIntoSqlite only changes where it gets its handle.

For the folder searches, the session caches the resolved path per name as written. If stat then fails on the cached path, the file was probably renamed or removed, so the entry is dropped and the folder searched once more before reporting it missing. StampOf moves out of the anonymous namespace for reuse. On top of it, StampOfTable resolves a table the way a query does and returns its path, size, mtime and inode. It reports not found when the name cannot be resolved. Its settled flag is set only when the mtime is at least two seconds old, because a rewrite within one clock tick that keeps size and inode would otherwise look unchanged.

Tests should cover these cases:
- Two consecutive virtual sessions on one folder give correct results, with the second reusing the declarations.
- A table loaded only by the first session is "no such table" to the second.
- A table whose fields change is declared again with the new columns.
- A file changed between queries is reloaded.
- A file renamed after lookup is found again or reported missing.
- StampOfTable reports missing and ambiguous names as not found, and settled follows the mtime age.